Only FormWindowTest has a fixture that builds a form, loads and shows it the way the model sees it, and puts its real window on screen. Tests for other forms, such as list and tree views, would each have to copy that setup. I want that fixture shared so those tests stay short and consistent.

Today FormWindowTest derives from FrontendTest. It holds a SampleForm and a unique_ptr to a FormWindow. Its constructor calls LoadForm and Show on the form and then builds the window. ShowWindow shows the window and asserts that it gets exposed. None of this depends on SampleForm except the type of the member, so I can lift it into the shared test header as a class template parameterised on the form type. That fits better than a base class that takes a form by pointer, because the fixture owns the form and tests reach `form` as a typed member.

Some forms probably need constructor arguments, so the template constructor perfect-forwards a parameter pack, which is why I need <utility>. The form is declared before the window, so it is built first. On destruction the window goes before the form, and that order must hold. FormWindowTest then reduces to WindowTest<SampleForm> plus its PxX and PxY helpers. Its existing tests should pass unchanged, which is the check I rely on.